Saving a map picture as JPEG, PNG or BMP writes to whatever the path resolves to, even if a link in it points outside the intended folder. Callers such as the export need a way to keep the written file beneath a chosen folder without following links. Existing callers must keep working unchanged.

Today `saveJpeg` constructs `AtomicFileWriter(path)` and checks `isOpen()`, so the target is resolved the ordinary way and links along the path are followed. `AtomicFileWriter` already offers `open(path, root)`, which writes beneath `root` without following a link. The simplest fix is to give `saveJpeg` a trailing `root` parameter, default it to empty in the header, and open the writer through `open(path, root)`. Checking the path in the caller before saving would be weaker, because the writer would still resolve the path again when it opens. If `open` fails I return false before any libjpeg destination is set up, so the target stays as it was.

`saveBmp` and `savePng` need the same change. `writeMapPicture` passes `root` through to all three, and `MapPictureHooks` carries the folder from `saveMapPicture`, including the full-size BMP path. Tests should cover three cases. With a root and a link in the path, the JPEG save fails and leaves the target alone. With a normal path under the root, it succeeds. With no root, it still writes where it did before.